When local headers are masked, a copied entry still gives away its real uncompressed size. The local Zip64 field keeps it, and so does a data descriptor behind the data, which also keeps the CRC. The reverse is also wrong. When an archive whose local headers were masked becomes plain again, the headers get their name and DOS stamp back but not the Unicode-path and timestamp fields that masking dropped, nor the real size in the Zip64 field. Other tools then see a local name that differs from the directory's and extract only DOS times. Masked headers should hide all of these, and plain ones should show them again.

Today CopyEntryRaw masks a header when the directory is encrypted or a pending poRenameLF is applied. It does this by swapping in NextMaskedName, running MaskedLocalHeader, and stripping tagUnicodePath, tagExtendedTimestamp, tagInfoZipUnixTimes and tagNtfs from the local extra. Two places still hold values the header itself no longer shows. The local Zip64 field, when present, carries the uncompressed size in its first eight bytes. CopyDataDescriptor copies a matching descriptor as it stands, or writes a fresh one from Old.Crc32 and the sizes, so the CRC and uncompressed size sit right after the data. The test sources built by Python with force_zip64, one written seekable and one through a non-seeking pipe, expose exactly these two paths.

For the Zip64 field I zero the uncompressed-size slot instead of dropping the field. The compressed size in that field may be what a reader needs to find the data's end, since the header's 32-bit slots are probably sentinels in that case. Keeping the field at its length also leaves the extra's layout alone. I only touch a field of at least 16 bytes, where the local form holds both sizes, and I stop walking if a length runs past the buffer. The descriptor follows the same rule. The compressed size stays, because streaming readers rely on it to find the data's end. The CRC and uncompressed size become zero, both in the copied one (at the offsets for the signed or unsigned, 4- or 8-byte form) and in the freshly written one. So CopyDataDescriptor needs to know whether the header is masked, and its declaration gains a Masked parameter. I compute `masking` once in CopyEntryRaw and pass it through.

The unmasking branch, under LocalHeadersMasked, already restores the name, times and CRC from the directory entry. I also rebuild the dropped extra fields from the entry's ExtraFields. A field whose tag the local extra already has is left as it is, so nothing is duplicated. If the existing extra does not end on a whole field, I return it untouched rather than append after bytes I can't parse. Each addition is skipped if it would push the extra past 0xFFFF, since ExtraLength is 16 bits. After rebuilding I also write the entry's UncompressedSize back into the local Zip64 slot and update ExtraLength.

The extended timestamp needs care. Its directory copy holds only the modification time, whatever its flag byte claims. The local form, though, must hold every time its flags name. Copying it verbatim would give a local field whose flags promise times that aren't there. So I keep it only if the data is at least 5 bytes and the mod-time bit is set, then truncate to 5 bytes and set the flags to 1. The Unicode path, Info-ZIP Unix times and NTFS fields I take over as they are. Whether their directory and local forms really match for those tags probably deserves a second look.

A set of present tags is the simplest way to track what the local extra already holds. I add each appended tag to it too, so a directory with two copies of one tag doesn't produce two local ones.

Tests should pin down the following. With masking, neither the name nor the eight little-endian bytes of 74565 appear anywhere in the output, for both the Zip64 source and the streamed one with its descriptor. After unmasking, the layout reader lists "sized.txt 74565" and "streamed.txt 74565". The earlier sources still hide their names and extract their real times once plain.